The MIDI decoder drops the sustain pedal (CC 64), All Sound Off (CC 120) and Reset All Controllers (CC 121). Players cannot hold notes with the pedal, and hosts cannot silence the synth or reset controllers. These three controllers should be passed through to the voice engine and take effect there.

Right now the control-change branch of queueMidiMessage queues an event for CC 1 (mod wheel) and handles 123 and 126 as all-notes-off. Everything else queues nothing, and the test OtherMessagesQueueNothing pins that, with sustain and all sound off as examples. I want CC 64 to carry its value as a sustain event. 120 and 121 get their own events with value 0. Each one returns 1, like the mod wheel. I fold 64 in beside CC 1 because both simply forward d2. I keep 120 and 121 apart from the 123/126 all-notes-off path, because sound-off should cut voices at once, not release them, and reset-controllers is not about notes at all.

The engine side needs the real work. It needs pedal state and a sustained flag for each voice. A note-off on a held voice with the pedal down only marks that voice. Lifting the pedal releases the marked voices, and so does a reset. The flags have to be cleared on allocation, on release, on stop, and when setVoiceCount shrinks the pool. The pedal counts as down at value 64 or more. In the tests, every channel should yield these three events. The "nothing" examples should change to CC 65 and CC 122, so the test still checks that other controllers queue nothing.